In manager_stop, the comment on refusing a re-run that is waiting is split into two loosely joined paragraphs. The second starts with a sentence fragment ("Under the store's lock, as the walk decides"). It should read as one clear explanation of why the check runs under the store's lock.

The code itself is fine. It takes a StoreLock, looks up the entry with task_entry, and asks dispatch_waits_again whether the task is a failed one put back to wait for a re-run. The trouble is the comment above it. The first part explains that such a task is refused as any waiting task is. Then a second, separate comment begins with "Under the store's lock, as the walk decides", which has no main verb and doesn't tie back to the refusal it justifies. A reader can't easily tell what is done under the lock.

I'll fold the lock rationale into the same paragraph and make it a full sentence, "Judged under the store's lock, as the walk judges". It keeps the existing point: the control loop holds the lock until the thread it starts has begun, so a re-run half-way through its start isn't taken for one still waiting. I'll reflow the lines to fit. This is a comment-only change. Behaviour and lock scope stay the same, and nothing new needs testing.